When a table is printed from the print preview's own print button, the result differs from printing the table directly. The print dialog proposes no document name. On a machine without a printer it does not offer a PDF next to the ones printing writes. A print file set for the cell view is ignored. Afterwards the form's status line says nothing, because only direct printing reports "已打印". The preview's print button should behave like printing does. It should propose the table's name and the same PDF target, and it should report where the job went once it has actually printed.

Right now PreviewSheet builds a high-resolution QPrinter and applies the sheet's page layout. It opens a QPrintPreviewDialog whose paintRequested handler renders the sheet with TCellPrinter, and it returns whatever FDialogRunner returns. The printer gets no doc name and no output file name. The Printed signal is never emitted from the preview. So a user who prints from the preview sees a generic job name, and on a machine with no default printer is given no PDF path. The form, which listens to Printed to fill its status line, stays silent.

I want the preview's printer set up the way direct printing works. The doc name will be CellText(1, 1), the table's title cell. If FPrintFile is set, that is the output file. Otherwise, if QPrinterInfo::defaultPrinter() is null, the output file is the next free numbered PDF. PrintToNewPdf already walks the stem from DefaultPdfStem through numbers 1 to 9999, skipping names that exist or are symlinks. I will pull the naming into a static NumberedPdfName so both callers share it, and add a FreePdfName that only finds the name without printing. If all 9999 are taken, it falls back to the first name.

Deciding when to emit Printed is the delicate part. The preview also calls paintRequested just to draw its pages. So I capture a Rendered flag by reference, set from Render's return value. I emit only when the dialog result is QDialog::Accepted and the last render succeeded. This relies on the preview returning Accepted only after its print button printed, which is how I read its behaviour. The output reported is the file name for PdfFormat and the printer name otherwise, so the user's choice in the print dialog wins.

The header comments for PreviewSheet and the Printed signal need updating. The form should connect Printed to its own handler, which it does. A test should pin down several cases. With FPrintFile set, the preview printer carries that name. With no printer, it carries the first free numbered PDF, skipping existing files and symlinks. Printed fires once on an accepted, rendered print, and not on cancel.